When a random-settings JSON record has a missing field or a field of the wrong type, the error gives no useful detail. A missing key shows up as a bare nlohmann type error, such as "type must be number, but is null", with no field name. When the record is read from a file, the file name is also left out unless the caller happens to be the Python binding, which adds it on its own. The error should name the offending field and say whether the key is missing or mistyped. The file reader should also name the file, so that every caller gets a diagnosable message.

Today `from_json` for `random_settings` reads `Class` with `j["Class"].get<std::string>()`. It reads the flags with `j[key].get<bool>()` and the integral fields through `read_integral`. A missing key or a wrong type therefore surfaces as nlohmann's generic `type_error`, whose text never mentions the key. `read_from_json` passes nlohmann exceptions through apart from whatever its existing handler catches. The Python `read` wrapper catches `nlohmann::json::exception` itself and prefixes the file name. Only that path gets any location information, and even there the field is not named.

I want one wrapper, `read_field<T>`, that all the reads go through. It first checks that `j` is an object and contains the key. If not, it throws a `type_error` (id 302) saying `field "key": the key is missing`. Otherwise it reads the value and catches any `type_error`, removes nlohmann's `[json.exception...] ` tag, and rethrows with the same id and the field prefix. It should stay a `type_error` rather than become our own `Error`. Records that hold settings probably catch `type_error` to report it under their own field, and turning it into something else would break that nesting. A non-object root such as the number 5 falls into the missing-key branch, so it reports `Class` as missing. That is the first field read and seems acceptable.

In `read_from_json` I add a catch for `nlohmann::json::exception` that calls `details::check_fail` with the message plus `(file "...")`. With that in place the Python wrapper's own catch is redundant, and it would also never fire. I drop it along with its nlohmann include. Python users then get whatever `check_fail`'s error maps to rather than `ValueError`; the exact mapping still needs a look.

The tests should cover three paths. `from_json` on a record missing `seed` should give `field "seed": the key is missing`. Each mistyped key should give `field "<key>": type must be`. At the file level, three cases are needed: no seed, `use_shift` set to 1 (which should give "type must be boolean, but is number"), and a root of 5. Each must be refused by `read_from_json` with the field text followed by the file suffix.